A method call whose reply holds a very large array is read in full, with every element turned into its own value, before anything checks the size. A byte array of tens of megabytes therefore becomes tens of millions of values and can exhaust memory, although the result could never fit in one script array anyway. Replies that hold more values than a script array can hold should be refused with a Reply error ("the reply holds more than 4194304 values") before the memory is spent. Replies up to that size should still be read as they are today.

Today ReadValues hands the message to ReadItems, which peeks each value and calls ReadValue. ReadValue recurses through ReadContainer and ReadArray for arrays, variants, structs and dict entries. Arrays of fixed-size numbers take a faster path: ReadFixedArray pulls the whole block with sd_bus_message_read_array, reserves a vector of size / sizeof(T) elements and makes a BusValue for each. Nothing along either path limits how many values it builds. A reply of byte arrays is the worst case, because one byte on the wire becomes a whole BusValue in memory, and the reserve happens before any loop could stop it.

The limit should count values, not bytes, because the cost lies in the values built and the ceiling that matters is the script array. I will put the number in the header next to ReadValues, so the script side and the tests refer to the same quantity. I will also update the comment on ReadValues to say that a reply over the limit throws a Reply BusError. The number is 1 << 22, which is 4194304, and that is also the figure the error message gives.

One option is to check only in ReadFixedArray, since that is where a single reply grows fastest. That leaves deep or wide replies built from ordinary containers unbounded, since they can add up just as well. Another option is to count the values after reading, but by then the memory is already spent. So I will create one counter per reply in ReadValues and pass it by reference through ReadItems, ReadContainer, ReadArray, ReadFixedArray and ReadValue. The counter is taken before anything is built. ReadItems takes one for each value it is about to read, and ReadFixedArray takes the element count once the array is located, but before the reserve. The counter throws BusError with BusErrorKind::Reply when a take exceeds what is left. Because the counter is created inside ReadValues, every reply starts with the full allowance.

This counting treats every container as a value in its own right. An array of N bytes costs N + 1, because ReadItems takes one for the array and ReadFixedArray takes N for the elements. Struct, variant and dict entry wrappers each cost one, just like their contents. The comparison is count > left_, so a reply that lands exactly on the limit passes, and one more value fails. For an empty fixed array the take is zero and cannot fail. When the limit trips, the throw leaves the message partway through a container. That is probably fine, because the error propagates out of ReadValues and the message is dropped, but the callers still need a look to confirm none of them keeps reading.

The test server needs a method that returns a byte array of any requested size. It will be called Bytes, take a count and return that many zero bytes as "ay". It should refuse counts above 64 MiB, which stays under the bus message limit, and write the bytes in place with sd_bus_message_append_array_space so the server itself stays cheap.

The test should pin down the exact boundary. Asking for one element fewer than the limit must succeed, because the array plus its elements then make exactly the limit, and the returned array must hold that many items. Asking for exactly the limit must fail with "Reply: the reply holds more than 4194304 values". Together these show that containers are counted.